The test harness replaces the global throwing operator new so it can inject allocation failures, but it leaves the nothrow form to the standard library. Nothrow allocations can then slip past the harness's malloc/free pairing, or possibly be caught by the failure countdown. Every allocation form should pair with the harness's delete, and injected failures should hit only the throwing new.

Right now the file defines operator new(std::size_t), which counts down g_failIn and returns nullptr-then-throws when it reaches zero, plus out-of-line deletes that call std::free. The nothrow overload is not replaced, so whatever the library provides is used. Depending on the library, that default probably either allocates through its own path, which the free-based operator delete then releases, or forwards to the replaced throwing new inside a try block. The second case would let nothrow allocations consume the g_failIn countdown, so a failure meant for the code under test could land somewhere else. I want a nothrow operator new that always goes straight to std::malloc (mapping a zero size to 1, like the throwing one) and never touches g_failIn. Its blocks then pair with the existing free-based deletes, and the injected failures stay aimed only at the throwing path.

Separately, in SetGetGrowthAndMemory I fold the MemoryUsage bound of under 4000 and the two GetStringView checks into a single EXPECT_TRUE. The conditions stay the same; they just become one expectation. A test still needs to show that a failure injected through g_failIn is seen only by throwing allocations.